The memory device context helper for drawing bitmaps is written twice: once privately in the shared UI helpers and once in the About window, with slightly different interfaces. The window classes for the About and progress windows are also registered by near-identical local functions. This duplication should be consolidated so that each piece lives in one shared place and the windows stop carrying their own copies.

Right now the helpers file keeps a `MemoryDC` in its anonymous namespace. It creates a compatible DC, restores the originally selected object and deletes the DC on destruction, and `draw_masked_bitmap` uses it. The About window has its own `MemoryDC` that takes an `HGDIOBJ` and exposes `dc` as a public member. Both the About and progress windows have a `register_class` function that guards with a static flag and fills a `WNDCLASSEXA` that differs only in the background colour. The progress version also calls `InitCommonControls` inside that function.

I'll move the class declaration into the helpers header, with the constructor, destructor and `select` defined in the helpers source, and `get()` left inline. `select` stays typed on `HBITMAP`, which covers the About window's `picture`. Its `BitBlt` then switches from `memory.dc` to `memory.get()`. Class registration becomes a static `Window::registerClass(name, colour)` that checks `GetClassInfoExA` first instead of keeping a static flag. That makes it idempotent per name across callers. `InitCommonControls` moves into the progress window constructor so it still runs before child controls are created. The resource-ids include moves from the progress window to the window source along with the icon load. A test should confirm that opening each window twice registers without error, and that the About picture and masked buttons still paint.